The header comment of the serial tests' tcsetattr-logging preload shim wraps its lines unevenly. The text should be rewrapped to a consistent width, with no change to its wording, so it reads cleanly and matches the project's comment style.

The shim's opening comment explains three things. It is preloaded into the tool or into Wine. It appends each tcsetattr request's iflag, oflag, cflag and lflag in octal to the file named by PIXPORT_TERMIOS_LOG before making the call. And because a pseudo-terminal forces 8 data bits and no parity, the tool's chosen data bits and parity show only in the request. The wording is right, but the line breaks are uneven. The first line runs long through "every tcsetattr", and later lines are shorter. The width probably differs from the rest of the project's comments.

I will only reflow the comment so each line fills to about the same width. Every word stays as it is, and the code below is untouched. The compiled shim does not change, so there is no behaviour for a test to pin down. The existing serial tests should pass unchanged.